The two TarvexWriteParameter overloads break their parameter lists at a different point from the project's usual formatter output, so the declarations and definitions look inconsistent. They should be rewrapped to match the standard layout, with no change in behaviour.

Today both overloads of TarvexWriteParameter, the int one and the double one, put the descriptor alone on the first line and push block, name and value onto the continuation line. That holds in the header and in the source file. It probably comes from an older formatter run or a narrower column limit. Moving block up next to descriptor fits within the current line width and is probably what the formatter now produces. Neither function body changes: both still forward to write.

This is whitespace only, so I keep the header declarations and the source definitions in the same shape. That way the formatter is quiet on both files and the signatures still line up when compared side by side. I leave TarvexReadParameter alone unless the formatter flags it; that still needs a look. No test is needed beyond confirming that the build succeeds and that a formatter check passes on both files.